The seating-chart drag test only checks the saved class file after Save. The in-memory class the program keeps working with could still hold stale or wrong seat positions without the test noticing. The test should confirm that the dragged student, and only that student, is seated at row 1, column 1 in both the in-memory class and the file.

Right now the test answers the dialogs, clicks save, reads the file back with readback(path) and asserts one chart. It then loops over students 1 through nstudents and expects seatrow[1] and seatcol[1] to be 1 for the student whose lastname matches k.seated and noseat for everyone else. That proves the write path. It says nothing about classes[w->slot()], the record the window keeps editing after the save. If the drag only updated a copy that was written out, or the save reloaded or cleared the held record, the file check would still pass. Later screens would then show the wrong seats.

I'll hold a reference to classes at w->slot() and run the same checks over both that record and the readback. I'll label each pass with SCOPED_TRACE so a failure names "the class" or "the class file". Running the existing loop over a pair of pointers keeps one set of checks instead of duplicating them. The ASSERT_EQ on ncharts moves inside the loop. If the held class fails it, the test stops before the file is checked, which is acceptable.